The controller's private header has grown into a grab bag. It pulls in a long list of includes it no longer needs. It also carries thin wrappers that only forward to other code: a static `isComplete` on ControllerPrivate that just calls the free `vortan::isComplete`, and a private `fileWithId` that just returns the file table's edit result. Tests and helper code reach through ControllerPrivate to ask whether a record is complete, which ties them to the controller for no reason. The header should expose only what the controller really owns, and callers should ask the question where it actually lives.

Today ControllerPrivate::isComplete is a static one-liner whose only job is to return vortan::isComplete(file). It exists so callers can write ControllerPrivate::isComplete, and the hostile-input, downloads and publication tests all do, as does hasWorkFor. Each of those callers already sits in namespace vortan or can reach it, so the unqualified free function works the same for them. The wrapper adds nothing except a dependency on the controller header. fileWithId has the same problem: it is a private forwarder to m_files.edit(id), and its one use is in the m_sending lambda in the constructor.

I will drop both wrappers instead of keeping them as deprecated aliases. Every caller is internal, so there is no outside API to keep stable, and keeping the aliases would leave two spellings of the same question. In the hostile-input test I replace each ControllerPrivate::isComplete with plain isComplete, and I do the same in the downloads test, the publication test and hasWorkFor. The sending lambda calls m_files.edit(id) directly. While I am in the header I also prune includes nobody uses, such as requestwindow, listenerdelegate, records coding, reachability and the Qt container headers, and the LocalPresence forward declaration. I reorder the ones that stay.

The risk in pruning is that some translation unit was getting a type only through this header. I need to build everything and fix any file that breaks by adding its own include, not by putting the header's include back. FileRow is still used in rowOf, so I should check that it still arrives through a remaining include. Behaviour does not change, so the existing completion assertions stay as the check. Those include a failed final move that stays incomplete across a restart, and a planted link at the partial file that leaves the record incomplete.